In the record window, the pass and unscheduled option buttons should not be clickable while the date calendar is dropped down. When the calendar closes, each option should return to the enabled state that suits the window's mode. In send-out mode, the unscheduled option must stay disabled. A stray click must not change the entry mid-pick.

Each mode of the form has its own date picker. In "Record" mode the user picks dtpDateDone, and in "Out" mode dtpDateSent. Either picker can emit dropDownChanged when its calendar opens or closes. What I want is simple: while a calendar is open, the option radio buttons such as optPass_0 are disabled. When the calendar closes, the options go back to what the mode allows. The tempting shortcut is to re-enable every option on close. That would wrongly light up optUnscheduled_1 in "Out" mode, where it is probably meant to stay off. So on close I will recompute the enabled state from the current mode rather than restore everything. I still need to check how the existing mode setup decides which options are enabled, so the close path can reuse that rule.

The test runs both tags through one loop. For each tag it activates the form and emits the matching picker's dropDownChanged(true), then asserts optPass_0 is disabled. It then emits dropDownChanged(false) and checks that optUnscheduled_1 is enabled only for "Record". Putting the tag in each failure message shows which mode broke.